A search over a folder of catalogues answers every model of each catalogue, even models whose speed range can never bring them to the duty's flow. On large folders that wastes time on answers the schedule never uses. The schedule should only get answers from models that can reach the duty, in the same order and with the same figures. I also want a benchmark that shows the cost either way.

At present, CatalogueAnswers calls RankAnswers, which selects and solves every model in the open catalogue. It then sorts them: qualifying models come first, models within their speed limits before the others, then by deviation, with ties kept in file order. Most models in a big catalogue cannot end Ready for a given flow, yet each one is still loaded and solved. I will pull the loop out into a RankedAnswers template that takes a predicate over the model index. RankAnswers passes a predicate that is always true. The new ReachableAnswers asks fan.MayAnswerFlow(i, flow), which decides without solving. Every answer that qualifies or has a fault must still come through. Models that are left out lose only their status or beyond-numbers detail. The schedule does not read that detail, so CatalogueAnswers can use the filtered version.

The risk is the edges of the speed-solve window: referred flows and speeds just inside or outside the limits, one-speed models, a missing minimum speed, and faulty sections. Tests should check, model by model and figure by figure, that the result equals RankAnswers with the skipped models removed, and that every skipped model neither qualifies nor ends Ready. A benchmark over 20 cached 1,000-model catalogues should compare the two searches.